The "Fermer" button in the bank-modification dialog, like those in the other editing and import windows, is an ordinary button. The window does not know it is its close control. Each window's close button should be recognised as such, so that closing behaves the same way across the application.

Today mod_bnq creates OKButton ("Enregistrer") and CancelButton ("Fermer") with creerBouton and hands them to placerBoutons. Nothing marks CancelButton as the dialog's close control. Any window-level closing behaviour, probably things like the Escape key or a shared close path, therefore has nothing to attach to. The same gap exists in mod_emp, add_bnq, the DAS line forms, the import dialogs, frmsalarie, TableReference, FrmGenCle and FenetreVerification. So this is one sweeping edit, not a fix local to the bank dialog.

I could adjust placerBoutons or creerBouton to infer the role from the "Fermer" label. That would be fragile, though: TableReference uses "&Fermer", and several windows build their button with a bare QPushButton. Instead I declare it explicitly with declarerBoutonFermer(CancelButton) from platform/Fenetres.h, called right after creation and before the button is laid out. The existing clicked connections still need checking so the close logic does not run twice. A test should open mod_bnq, trigger the close path, and confirm it behaves exactly like clicking CancelButton.